Today the engine handles the first redraw request on a hidden view by drawing a frame while the window is still hidden, and it fires the next-frame callback before the window is visible. A frame drawn while hidden is drawn off screen, in a render set-up that is then thrown away, so the first picture is drawn twice and appears later than it should. I want the first redraw to show the view itself. The first frame should be drawn and presented in the visible window. The next-frame callback should come only after that frame has reached the screen, and nothing should be drawn while the window is hidden.

The engine test currently fixes the old behaviour in place. It connects to afterRendering to note that a frame was drawn. Then it calls LumbrelViewControllerForceRedraw on a view that is not yet shown and checks that the next-frame callback saw a drawn frame while the window was still invisible. So the host's start-up is probably "render hidden, then show from the callback". Rendering a hidden QQuickWindow does not reach the window's surface. It happens off screen, and the result is discarded when the window appears, which forces a second full render. That is wasted work on the path that matters most for perceived start-up.

The fix is for the first forced redraw to show the window and let its first real frame be the one that counts. The callback should then fire only after that frame is presented. I could keep pre-rendering and try to reuse its output instead. But Qt gives no clean way to carry an off-screen frame into the window's swap chain. Showing early and waiting for frameSwapped is simpler, and it means the callback's promise of "a frame on screen" is literally true. The existing guarantees must hold: the callback comes from the loop and never inside the ForceRedraw call, and it comes once only. The second ForceRedraw should not fire it again.

The test needs a rename and new checks. It first asserts the window is hidden before the redraw. It counts afterRendering only while the window is not visible, and that count must stay zero. It counts frameSwapped with a QAtomicInt, because both connections are direct and may run on the render thread. At callback time it records the presented count and the window's visibility. It then expects the window to be visible, at least one frame presented, and no hidden draws. The file's header comment should say "the first frame" rather than "frames".

The same shift touches the host's own start-up test. The test application's output should change from "shown after a frame" to reporting whether its first frame was presented while shown and how many frames were drawn hidden. That test also picks up an early-start check and a check that QtMultimedia is not loaded at start. The engine implementation behind ForceRedraw and the callback still needs a look, to see where the show happens and how the frameSwapped signal is tracked.